The update-check tests do not follow the project's naming conventions. Member fields in the test helpers, the loopback HTTP server and the self-signed TLS server in the transport tests, end in a trailing underscore instead of carrying the m_ prefix used elsewhere. The update status and offer result constants are bare names like UpdateNoReply or UpdateOfferAccepted, not k-prefixed. Bring the helpers and tests into line with these conventions so the code reads consistently and new tests copy the right style. Behaviour must not change: every test should assert exactly what it does today.

The transport tests use two helpers that hold their state in underscore-suffixed fields. SelfSignedTlsServer keeps context_, listener_, port_ and thread_. It makes a certificate through the openssl tool and builds an SSL_CTX from it. It binds a loopback socket, records the port, and serves one TLS connection on a thread that the destructor joins. LoopbackHttpServer, defined in its own header and source, keeps replies_, listener_, port_, stopping_, mutex_, requestLines_ and thread_ in the same style. The assertions compare a status against names like UpdateNoReply, UpdateNone and UpdateAvailable. The reply and offer tests use UpdateShortReply, UpdateOfferNotDue, UpdateOfferAccepted and UpdateOfferDeclined. The project's convention is m_ for members and k for constants, as kEarlier, kNow, kHour and kServiceAddressKey already show in these tests, so these names are out of step.

The work is two renames done everywhere at once. Each trailing-underscore member becomes its m_ form. Each Update* status or offer constant becomes its kUpdate* form. The constants are declared in the update code itself, not in the tests, so that declaration has to change together with every caller in the production code. Those callers still need a look, and the compiler will find any I miss. I won't keep the old constant names as aliases next to the new ones. Two spellings of the same value would defeat the point of the cleanup, and nothing outside the project should depend on these names.

For the members I rename plainly, without touching structure. I could turn the helpers into aggregates or reorder their fields while I'm in there, but the order matters. In LoopbackHttpServer, m_replies is set in the initializer list before the constructor body starts the thread that reads it. In both helpers, the destructor joins the thread before closing the listener, and SelfSignedTlsServer frees the SSL context after that. Keeping the declaration order the same keeps initialization and teardown exactly as they are. The LoopbackHttpServer constructor line gets long with the new name, so I wrap its initializer list onto its own line. That changes only layout.

A few spots need care so the rename stays purely mechanical. The "$PORT" replacement in Answer must still substitute m_port. RequestLines must still lock m_mutex before copying m_requestLines, or its thread-safety would quietly change. m_stopping stays std::atomic<bool> and is still polled in the serve and answer loops. The const Port accessor in both classes returns the renamed field, and the SelfSignedTlsServer test still skips when Port() is zero. The lambda that starts the TLS server thread captures this and calls ServeOne, which now reads m_listener and m_context, so that needs nothing else.

I go through every test body for the constants. This covers the answer table in AValidAnswerIsParsedAndItsTimeRecorded and the no-answer loop. It also covers the closed-port and refused-certificate checks, the reply-parsing table including the case-insensitive comparison, and the offer tests that expect not-due, accepted or declined. The case structs hold the status as std::uint32_t, or as int for the offer expectation. The renamed constants have to keep the same values and types so those tables compile without casts.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything must compile against the renamed declarations, and each case must pass with the same expectations as before. That includes the comment that an older version is still offered, and the skip when openssl can't make a certificate. If anything fails after a pure rename, a name was missed or mismatched rather than logic broken. I'll also search the tree for any leftover underscore-suffixed members in these helpers and for any bare Update constant.